The mapping from a refused member change to an HTTP reply (status, short error code, and the error's own message) is private to the member admin routes. Other routes that also change members, such as setting a password, have to copy it or answer differently for the same refusal. I want one shared mapping that any route in the API can use, so that a taken name, a weak password or a missing member produces the same status and code wherever it happens. The existing member routes must reply exactly as they do now.

At present `memberError` sits in the anonymous namespace of the member routes file. It maps auth error codes to replies. `kErrBadName` gives 400 "bad_name", `kErrNameTaken` gives 409 "name_taken" and `kErrWeakPassword` gives 400 "weak_password". `kErrNoMember` gives 404 "not_found", `kErrBadAccess` gives 400 "bad_access" and `kErrUnsupported` gives 409 "unsupported". Anything else falls back to 500 "internal". In every case it passes `e.message()` to `writeError`. Because it has internal linkage, no other route file can call it. A second copy elsewhere would drift as soon as a new auth error code is added to one copy and not the other.

I will declare it in an api-level members header, include that header here, and move the definition below the close of the anonymous namespace, next to `routeMembers`. The handlers inside the anonymous namespace (create, password, access, remove) still find it through the header's declaration. Including the header in its own defining file also lets the compiler check that the declaration and the definition match. I considered moving the mapping into the auth component itself, but HTTP statuses and reply strings don't belong in the sign-in code. The api layer is the right owner. This follows what I'm doing in the same sweep with `entityRoom`, which moves into the shared names header so it is no longer a file-local helper in the care routes.

I still need to check that no other file already defines a `memberError` with external linkage in the same namespace. That would now collide at link time. A test should pin every code's status and short code, the 500 "internal" fallback for an unknown code, and that the message is passed through unchanged. That way the existing member routes and any new caller are held to the same replies.